The code-list screen's source file does not follow the formatting the rest of the codebase is moving to. Its include block is out of alphabetical order: the db and settings headers sit above the base headers. Its switch statements keep case labels flush with the switch and put each return on the same line as its label. One long invokeMethod call is wrapped by hand. This makes diffs noisy whenever someone runs the formatter. The file should match the project-wide style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file currently mixes two styles. The "core/..." includes are not sorted: "core/db/tdm.h" and "core/settings/settings.h" come before "core/base/interaction.h". In CodeListModel::data and CodeListModel::headerData, the case labels sit at the same indent as switch and each return shares a line with its label. In Td_ciselniky::onCurrentRowChanged, the queued QMetaObject::invokeMethod call in the DbError handler has the lambda wrapped inline with the trailing arguments. Other files being reformatted alongside this one show the target style: indented case bodies on their own lines, opening braces of namespaces on the same line, two spaces before trailing comments, and short functions collapsed onto one line. So the wanted state is a formatter pass, not a rewrite.

I apply the same rules here rather than tidying by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. Concretely, I sort the includes alphabetically within the project group and keep the Qt group above it untouched. I indent case labels one level inside each switch, with the return on the next line. I break the invokeMethod call so that each argument (this, the lambda, Qt::QueuedConnection) stands on its own line. None of this reorders logic. Moving the includes is the only part with any risk, and only if one header quietly depends on another being included first. I need to confirm that the headers are self-contained.

Verification is mostly mechanical. The file should compile unchanged, and running the formatter again should give no further edits. Existing tests around the code-list model should still pass. Those tests should check that data returns empty strings for null key and id values and that headerData gives "Por. číslo" and "Popis" for the id and text columns. A test that the queued move back to the pending row still fires after a DbError would confirm the reformatted lambda is intact.